The inner loop of surface_blit still costs roughly one step per pixel. The ternary meant to keep it branch-free seems to get compiled back into a branch and a skipped store. Blitting is hot, so the span should be processed many pixels at a time, with output identical to today's.

Today each column of a span writes target[col] as opaque[col] != 0 ? pixels[col] : target[col]. The comment above the loop assumes this has no branch. In practice the compiler probably sees that the false arm just rewrites what is already there. It then treats it as a conditional store, a branch that skips the write, which stops the loop from vectorizing. I want to keep the idea of writing every pixel but choose the value with plain arithmetic. Subtracting one from the opaque byte and narrowing to uint16_t gives all ones where the pixel is hidden and zero where it is shown. Then I combine pixels masked by the complement with target masked by the mask. There is nothing left to turn into a branch.

The edge case is the range of opaque. The old test treated any nonzero byte as shown. The mask is only correct when opaque holds exactly 0 or 1. A value such as 2 would give a mask of 1 and blend bits from both sources. I still need to check that every place filling Surface::opaque writes only 0 or 1. I also need to update the comment to explain why a mask rather than a condition.

A test should blit a surface with mixed shown and hidden pixels over a known frame. It should check that hidden pixels keep the frame's value and shown ones take the source exactly, across spans of several widths.